The salary package form lays out its rows by naming fields through string keys. If a key is renamed in the package model's declarations but not in a row, that row quietly shows an empty caption and no amount, and nothing reports it. We want such a mismatch caught automatically, for every direction and period, closing rows and the once-off key included.

Each package model, one per combination of PackageDirection (Forward, Back) and PackagePeriod (Monthly, Annual), holds rows and closingRows. Each PackageRow refers to its fields by key through employee, costToCompany and beside, any of which may be null. The model also carries an onceOff key. These are plain strings, so nothing ties them to the declared inputs or results. A renamed key therefore fails silently at render time. The existing test only checks the other direction: that every input has exactly one row. So I add the inverse check in the same AddedFields suite.

For all four models I join rows and closingRows and go through every non-null key. Each one must resolve through findPackageInput or findPackageResult, and the failure message names the bad key. Null keys are fine, because not every row fills every column. onceOff gets the same check. I make it an ASSERT_NE against nullptr first, since the model is probably expected to always have one and passing null to the lookups makes no sense. No production code needs to change. This only pins down the invariant.